The skinned frame's objects give the application no notice of the mouse. Captions, user objects and other frame parts react to the pointer only inside the frame itself. An application that wants to drive its own frame objects, such as custom buttons or drawn areas, cannot see the pointer enter, leave, move over, press or release them. It also cannot draw user objects or decide whether custom caption buttons show. Add object-level mouse, paint and activation events that carry the object's name, the pointer position in frame coordinates, the object's rectangle and the button. Standard caption buttons should keep their presses to themselves.

In this file the non-client handlers work out the frame point from the message's LParam and pass it straight into `MouseTest` or `ReleaseObject`. The position is not kept anywhere. Elsewhere, `ObjectDown` and `ObjectUp` now need to fire events with the pointer's coordinates. They only get the object index and the button, so they need a stored point. I am adding `m_mousePoint` to the frame and setting it in every non-client mouse handler before any object logic runs. Those handlers are move, left down, button up, left double-click and right down. Storing the point this way means I do not have to thread a point through `PressObject`, `ReleaseObject` and their callers.

For button-up, the existing call already passes `QPoint(-1, -1)` when the release arrives as a client message. I mirror that, so the stored point matches what `ReleaseObject` sees. In the double-click and right-down handlers I reuse the stored point for `MouseTest` rather than computing `FramePoint` twice. In left-down I store it near the top, next to the `global` point, so the sizing and caption paths see it too.

The move event belongs in `OnNcMouseMove`, after the skinnable check. It goes to the captured object if one exists, otherwise to the active object. That way a drag that has left an object's bounds still reports to the object that owns the capture. The index is checked against `m_objects.Count()` because the object list can be rebuilt. For example, `ApplyObjectFlags` fires an application event and may change what is shown. An index that has gone stale should not reach `State` or `LayoutAt`.

The other pieces go elsewhere. They are the enter, leave, down and up firing in the object routines, a paint callback for user objects, the activation event for custom caption buttons, the new properties, and the event registrations. The test should check three things. A press on the minimize button followed by a release off it yields only enter and leave, with no down, no up and no minimize. A press on the caption reports down with frame coordinates. The move events report the captured object.